The daemon's request-file pass has two ways of getting stuck. If a client posts a command and dies before it takes the answer, its slot probably stays occupied with no end, and later clients are never served. And when another thread holds the daemon mutex, for example the action step during a UPS command sequence, the pass blocks on it in blocking mode or spends the try-lock's 5 s in try-lock mode. Wanted: an answer nobody takes is freed after a bound (120 s), with one log line. The pass takes the mutex only when it is free and otherwise leaves the command for a later pass, so serving never stalls.

As far as I can tell, the serve step in this file writes an answer into tolibrary and then waits for the client to clear it, and nothing limits that wait. A client that crashes between posting and reading leaves toservice set, and every later pass sees the same old command. The mutex has the same kind of gap. The pass probably calls the normal lock wrapper, which blocks outright in MutexMode 0. In MutexMode 1 it retries for about 5 s, which is the wrapper's 26 tries in the shutdown tests. In both modes a pass that should be quick ends up waiting on whatever else holds mymutex.

For the untaken answer I want a time bound measured on the serve clock, checked on each pass, and not a count of passes. The slot has to be freed in a narrow way. Only toservice and senddata belong to the client, so only those are cleared. tolibrary and result stay as they are. That matters for 255: the existing test says a server-shutdown answer has to stay for later commands, so freeing the slot must not wipe it. A command that still has no answer, such as a shared-disk request waiting for its worker with tolibrary 0, is not an untaken answer. It must never be freed, however long it waits. The line "answer not taken in 120 s: request slot freed" is written once per freed slot, not on every pass after the bound.

For the mutex, the pass should make one non-waiting attempt and return at once if the lock is held. It writes no answer and leaves ClusterAccepted alone, so the command is still there for the next pass. I do not reuse the wrapper with a shorter retry count, because any retry still puts sleeps on the clock, and the point is that the pass sleeps zero. The shutdown sequence and the stop handler get their own bounds on refusals. Those are different callers that really do have to wait a while, so they keep a bounded wait instead of the pass's single try. I still need to check that those callers do not go through the path I am changing.

The first test runs three cases: a status answer, a server-shutdown answer of 255, and a shared disk still waiting. Each case resets the serve state and the log, posts, and serves once. It then advances the clock in 1000 ms steps up to just before the bound and checks that toservice is still there, since a live client still has time. Two more passes follow. For the answered cases, toservice and senddata must be 0, tolibrary and result must be unchanged, and the line must appear exactly once. A following client posting command 2 must then be served. For the waiting case, toservice must still be set and no line logged.

The second test needs a holder thread that really owns mymutex and lets go when told, or after 3 s of real time. That real-time limit is what tells me the pass waited. There is also a hook on virtual sleeps: past an hour of sleep it tells the holder to let go, so a pass that retries with no end cannot hang the test. The cases cover cluster shutdown and shared disk, each in mode 0 and mode 1. Each case expects no waiting, zero virtual sleep, tolibrary 0 and ClusterAccepted 0. After the holder is released, the next pass must answer 1.

The file needs chrono for the holder's deadline and net_item.h for netItem. I set netItem.CheckCounter to 30 for the mutex test, presumably so that cluster shutdown is accepted, and set it back to 0 afterwards so that later tests are not affected.